Destroying a converter component while jobs are still running or queued is not orderly today. A job thread can deliver an event, such as a log, progress or terminate report, to a component that is partly torn down. A pending start timer can also fire after its owner is gone. The component should leave any registry it belongs to, stop every job and wait for each one, and release its probe, all once and before any of its own state goes away. This stops crashes on shutdown and when a form closes mid-conversion.

Right now the component class holds a job list, a start timer, a pending-exception slot and a probe, and it relies on ordinary member destruction. By the time the base destructor or the members' destructors get to stopping jobs, the most derived part of the object is already gone. A job thread still running at that point can call back into virtual or derived state through its bound events and land on a half-destroyed object. The job's own destructor does stop and wait, but the component's teardown order doesn't guarantee that this happens first.

I'll add a protected BeforeDestruction in the base that runs once, guarded by an FDestroyed flag. It leaves the registry, stops and joins every job, and frees the probe. The most derived class, TZelkConverter, calls it first thing in its destructor. That puts the shutdown ahead of anything else being torn down. Calling a virtual from the base destructor wouldn't work for this, because by then dispatch already resolves to the base.

The start timer is a QTimer and belongs to the thread that created the component. I'll record FOwnerThread at construction and split arming and freeing into ArmStartTimer and FreeStartTimer, so the timer is touched only where it lives. The FInTimerJob flag goes away; a thread_local owner pointer in the implementation already says whether a timer-started job runs on this thread. Handing an exception to the hook also needs its own HandToExceptionHook. Jobs are destroyed outside FLock, because their destruction waits for a terminate report that needs that lock.

Tests should cover:
- Destroying the component with jobs running and with jobs still queued behind the timer, with no event arriving afterwards.
- Calling BeforeDestruction twice is harmless.
- Destroying the component from inside one of its own event handlers is handled, or at least caught.